The generated script writes views and unnamed check constraints in name order. The engine, however, numbers views and checks as they are created and lists them by that number. When the script is replayed, the target therefore numbers and lists them differently from the source, and comparing the two catalogs shows spurious differences. Views and checks should be written in the order the source catalog created them. A view must still come after whatever it reads. Objects whose creation order is unknown should keep their current key order and come before the others.

Today `WriteViewsAndRoutines` appends the views with `AppendObjects`, which gives key (name) order, then appends the procedures and hands the whole set to `DependencyOrder`. `WriteConstraints` buckets constraints by type following `kOrder`, and the check bucket keeps the order it was filled in. That is probably key order, and for unnamed checks the key is their text. Neither path uses the creation order the source recorded. Each object carries a `CatalogOrder`, and I'll compare on it with a small `CreatedBefore` helper.

I'll sort only the view roots, and do it before the procedures are appended. That way routines keep their place, and `DependencyOrder` still brings forward anything a view reads. For checks I sort only the check bucket. A `static_assert` guards that `Check` is the last entry of `kOrder`, so a later reshuffle of `kOrder` can't silently sort the wrong bucket. I use `std::stable_sort` so that ties keep their key order, in particular among objects whose creation order is unknown. Those are meant to come first, which depends on their `CatalogOrder` value sorting below any real one; that is worth a check. I'd rather not sort inside `DependencyOrder` itself, because that would reorder every caller. Sorting the `Views` container would disturb its keyed lookup.

The test uses InterBase, one table, and five views whose creation numbers are shuffled against their names. V_B reads V_E, so the dependency has to beat creation order: V_D, V_E, V_B, V_C, V_A. It also adds four unnamed checks, keyed by text, whose creation order differs from text order, and expects D, B, C, A. Checks are written before views, so one sequence pins down both orders.